Several test files have lines that run past the project's column limit, and one test source lists its includes out of alphabetical order. Reformat them to the house style so a formatter check passes cleanly and later real changes don't drag in formatting noise.

In viewShowsTheReturn the check on the head labels ("应收金额：", "实收金额：", "其它费用：") and the QCOMPARE against the expected QStringList both sit on single lines that are too long. The same happens in the finance and sales report tests and in the data rows of billHeadAmountsAreNumbers_data. In the sales reports test, "filereaders.h" is included after the finance/reports headers, which breaks alphabetical order. This is purely layout. I'll wrap each line where the formatter would break it, keeping every token the same, and move the include up to where sorting puts it.

I won't change any condition, string or expected value, because these tests pin down exact PDF and xlsx text. Any edit to a literal, including the full-width colons, would change what is being tested. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.